When a contract import, a full import or a backup is killed partway through, its leftovers stay behind for good. These include half-copied files beside the tables, unpack folders and half-made copies in the temp folder, and a backup folder caught between its two renames, which leaves the previous backup sitting under another name. The next start should clean these up. The previous backup should come back to its usual place, and the half-made new one should be thrown away, so that disk space and the last good backup are not lost.

At startup, Startup::run already calls engine::removeLeftoverFiles on the table directory once this copy knows it is the only one using the folder. That sweep does not cover three cases. It does not reach the unpack folders a full import makes under TEMP, each holding the archive and an extracted "ki" subfolder. It does not reach half-written files left directly in TEMP. It does not handle MENT being renamed to MENT.regi while MENT.uj is being filled. A killed backup at that point leaves no MENT at all, so the last good backup is effectively gone.

I plan to call db::sweepBackupLeftovers on the MENT path right after the existing leftover sweep, and before anything recreates MENT. The ordering matters: if MENT were made first, the .regi copy could not simply be renamed back. The recovery rule is that the old backup wins and the new one is discarded, because the new one is incomplete by definition. For TEMP, the tempkonyvtar path is only known after konyvtaraz runs. So the call to db::sweepUnpackFolders plus a second removeLeftoverFiles on that folder goes after konyvtaraz, not next to the first sweep.

The test should start the program once, then plant each kind of leftover: SZERZ.DBF.uj.tmp among the tables, a kibontas-* folder containing a nested file, a loose Szerz.dbf.uj in TEMP, and MENT.regi alongside MENT.uj. After the next start it should check four things. The tmp file is gone, TEMP lists no entries at all (hidden ones included), MENT holds the old Lap.dbf contents, and neither MENT.regi nor MENT.uj remains.